An FTP download that starts from the first byte still asks the server to restart at a position, so a server that does not support REST cannot serve even a download from the start. A download from byte zero should send no restart request. Resumed downloads must keep sending one.

`FtpCommands::burst` builds the whole request in one go. The existing expectation for a resumed pack is "PORT …", then "REST 1024000", then "RETR /files/a b.zip". The restart line is probably written whatever the offset, so a pack at offset 0 also carries a restart request. A server that does not support REST would reject it, even though nothing needs restarting. The simplest fix is to leave out the REST line when the offset is zero. I prefer that to probing for REST support or retrying after a refusal, because a zero offset never needs a restart. Nonzero offsets keep their REST line unchanged. The stripping of CR and LF from the path must still work.

The code that reads the replies to a burst probably counts one reply per command. That count needs a look, so that it does not wait for a REST reply that never comes. For the test, I will keep the line-break case at offset zero and check that it ends with "EPSV\r\nRETR /ab\r\n". That pins two things at once: nothing sits between the passive command and RETR, and the smuggled line break is still removed.